The game page runs its install stage, but the progress bar never moves: its timer fires and nothing happens. Closing the window while the game thread is still working is also risky. The model is torn down before that thread is stopped, although the thread still uses it to make the game's shortcut. If the thread doesn't end within a second, the window is deleted anyway. Wanted: a visibly advancing install stage, and a shutdown where the game thread never outlives the objects it uses.

Today `onTimer` only marks the game timer as handled, because the install stage has no steps. `onDestroy` calls `model->uninit()` and deletes the model first. Only after that does it cancel `gameTasks_` and `gameDownloader_` and call `gameThread_.stop(kGameThreadStopMs)`, which waits one second. Then `onFinalMessage` deletes `this` unconditionally. The ordering is backwards: the game thread can still reach the model after it is gone. A thread that outlasts the one-second wait keeps running against a freed window. The timer fix is simple: on the game timer, call a step function for the install stage, which the header describes as moving the stage every 500 ms.

For teardown, I want a single stop routine, run before the model goes. It would probably cancel the tasks and the downloader, stop the thread, and report whether the thread really ended. Waiting forever would hang the exit, so when the thread can't be stopped I let it go instead. In that case the model is told to stay alive through a new keep-alive call, and `onFinalMessage` skips `delete this` while still posting the quit message. Leaking those objects is better than a use-after-free. The console wait in uprocess now watches a stop check, so a thread blocked in the emulator's console can be stopped, not only one that is downloading. Tests should pin down three things. The model is deleted only after the thread has stopped. If the thread is let go, neither the window nor the model is freed, and quit is still posted. The game timer advances the install percent, while other timer ids are left unhandled.